The program can run a calibration check on the viscometer, but nothing is kept of it. There is no list of the certified fluids in use, no history of past checks, and no sign of when the instrument on Comm 1 is due again. An overdue instrument goes unnoticed. The Tools menu should offer calibration fluids and a calibration history. The main window's status bar should say when the instrument on Comm 1 is next due, and show it in red when overdue. The exported calibration workbook should carry the record's details, such as fluid, operator and instrument.

Today `cmdCalicheck_Click` builds `frmCaliCheck` with a `CalibrationWindowDeps` and no database. Its export callback passes only the viscosity text and the five `CalibrationRow`s to `exportCalibration`, which writes them with `writeCalibrationWorkbook`. The check window can't see the database, so it can't offer certified fluids or name the instrument. The export therefore has nothing to say about who checked what, or with which fluid. The Tools menu stops at Copy Tests To Database, and the status bar carries only the status, date and time panels.

I pass `db_.get()` into the check window's deps, so it can build its record controls when a database is open. The workbook header should then come from the window. The difficulty is that the export lambda is handed to the window's constructor, before the window exists. I could thread the header through the callback's signature, but that changes the deps' callback type for every user. Instead I declare a `const frmCaliCheck *window` before the dialog, capture it by reference in the lambda, and set it once the dialog is built. The lambda asks `window->recordHeader()` when it has a window and falls back to an empty `CalibrationHeader` otherwise. `exportCalibration` and `writeCalibrationWorkbook` both take the header as a new parameter, and the declaration in the class header has to change to match.

For the status bar I add a `lblCalibration` permanent widget ahead of the date and time panels. A `showCalibrationDue` method fills it. It clears the text and style first, so a stale red warning never lingers. It returns early when there is no database, when `InstrumentRepository::assignedTo(1)` yields nothing or an empty assignment, or when `instrumentDue` gives no answer. Otherwise it writes "Calibration of <serial> (Comm 1): " followed by `dueText`, and turns the label red only when the state is `DueState::Overdue`. I call it at the end of `Form_Load`, after the check dialog closes, and after the history dialog closes, since a new or edited record can move the due date. The fluids dialog doesn't change when anything is due, so it doesn't refresh the label.

The two new Tools items sit after a separator. Each returns quietly without a database, because both dialogs need `*db_`. The fluids dialog takes the model, prompter, database and prompter factory. The history dialog also gets `choosePrinter`, probably for printing certificates. The Serial Ports factory now receives the database too, so instruments can be assigned to ports there. That changes the `std::function` signature in `MainWindowDeps`, and every place that supplies the factory needs a look to take the extra `Database *`.

For edge cases, the instrument is always Comm 1 in the status text, while the check window looks up `deps_.m.CommPort`. The status reflects Comm 1 deliberately, and the message says so. Without a database the check window builds no record controls, and the export header comes out empty. That should leave the workbook as before, though `writeCalibrationWorkbook` still needs checking for how it treats an empty header.

Tests should pin the Tools menu entries, including the separator and the two new items. The Serial Ports test lambda should take the new parameter. The dialog count in the screens test should rise by two for the new items. A status test should cover never checked, due in some days, due today and overdue, with red only in the overdue case.